When Zephrune starts, the data folder it will use (from --data-dir, else ZEPHRUNE_DATA_DIR, else the user's application data folder) is not made up front. If the folder cannot be created, or exists but cannot be read and entered, the start does not stop with a clear message naming the folder and the reason. The start should make the data folder and any missing folders above it before any display opens. If that fails, it should stop with an error in French and English that names the folder, what chose it and the system's reason.

Right now readStartCommandLine reads the options and already refuses a data folder whose path runs into something that is not a folder, using folderObstacle. That is why it includes pdf_printer_backend.h. Nothing at start-up actually creates the chosen data folder or checks that it can be opened. A folder under /proc, a name longer than a folder name may be, or a file blocking the path of the default folder is therefore not caught while we can still answer on the terminal.

A folder maker already exists: makeFolder in the PDF printer backend. It creates the folder and the missing folders above it, and returns ENOTDIR with the obstacle's path when a non-folder stands in the way, or the errno of the first mkdir that failed. I want the start to use exactly that logic, not a second copy. So I'll move makeFolder and folderObstacle into a shared folder_obstacle header and give them a neutral FolderFault holding path and errorNumber. The printer backend then converts that into its PrintFolderFault in beginJob, and its own copy and the QFileInfo include go away. The start file includes the new header instead of the printer backend's.

Once the folder stands, I check it with faccessat for R_OK | X_OK using AT_EACCESS, so the check uses the effective ids the process will really run with. A failure there is reported as "cannot be opened". A failure from makeFolder is reported as "cannot be created". I'll keep the two apart with a small DataFolderFault that records the fault and whether it came from opening.

The new makeStartDataFolder takes the line, the chosen folder and the environment value. Any answer other than Run (Help, Version, an earlier Error) comes back untouched and nothing is created. For the reason text, systemErrorText gives the system's wording in each language. The one exception is ENOTDIR where the fault path differs from the folder: then the reason names the obstacle as « … » n'est pas un dossier / "…" is not a folder, because naming the folder itself would mislead. The origin follows chooseDataFolder's order. It is "--data-dir" when line.dataFolder is not empty, "ZEPHRUNE_DATA_DIR" when the environment value is not blank after trimming, and nothing for the application data folder. The message has the title, then the origin, then the sentence. It comes first in French with " : " separators and then in English with ": ", each on its own line, because the data folder's language setting cannot be read yet. Paths are shown with native separators.

The header needs the declaration and a comment giving the message shapes. The start-up path still needs a look, so that this is called with chooseDataFolder's result before any window is created and an Error answer goes through printCommandLineAnswer.

Tests should pass both readStartCommandLine and makeStartDataFolder over cases that every user, root included, is refused: a folder under /proc/1, one under /proc/self, the default path under /proc/1/share, a 256-character name, and a file on the path. They should check the exact bilingual text for each origin, that the line's dataFolder is unchanged, and that on Run the folder really exists afterwards. A permission-denied "cannot be opened" case probably needs a private tmpfs so that root cannot get around the mode bits.